Saving a word list writes a temporary file and renames it over the old one, but never flushes the data to disk first. A crash soon after a save could leave the list empty or cut short. Failures also report no error. Saves should be durable, all-or-nothing, and report why they fail.

Today WriteWordFile builds its temporary name as the target plus ".XXXXXX" and opens it with mkstemp. It writes the text, sets 0644 with fchmod, closes, and renames, removing the temporary file if any step fails. There is no fsync or fdatasync before the rename, so a rename could land before the data does. A failure also returns a bare false without setting the last error. TStringList::SaveToFile, WriteTextLines in the cookbook code and StoreLines in the profile code each repeat the same mkstemp (mkostemp in StoreLines)/write/close/rename pattern, with different temp names, sync choices and write loops. Rather than patch just this copy with an fsync, I'll move the sequence into one winfile routine beside FileCopy and make all four call it.

That routine creates a hidden temporary file in the target's folder with O_CLOEXEC and sets the mode before writing. It fdatasyncs, closes and renames. On any failure it unlinks the temporary file and records the errno through FailForPath. Word files keep 0644. The includes this file no longer needs probably deserve a look. A test should check that contents and permission bits come out right. It should also check that a folder in the way of the rename, or a missing parent folder, fails with an error set, leaves the old data alone, and leaves no temporary file behind.